When writing the year archive fails to start, the printed message comes from the database's last recorded problem. That text may be stale or unrelated to this batch. Failures should report the reason the import batch itself gives, so the output explains what went wrong. This code should also keep compiling now that the batch is returned as a result value.

In writeYearArchive, archive::ImportBatch::begin no longer hands back a plain unique_ptr. It now returns a core::Result wrapping the unique_ptr. The failure branch still prints db.problem().text, which depends on the database having kept a side-channel error. That text may not describe why this begin call failed. Since the result carries its own message, I print batch.message() instead. I don't fall back to db.problem(), because mixing the two would give inconsistent diagnostics.

Because batch is now a result, the calls to add and commit have to go through (*batch)-> to reach the ImportBatch. The "the year was not written" message stays as it is. Another caller threads add's and commit's results to report their messages, and I could do that here too later. A test should check that a failing begin prints the batch's own message and returns false.